Our sources don't match what the project's formatter produces: line wrapping, include order and comment spacing vary by file. I want everything brought to the formatter's output so style checks pass and later diffs show only real changes, with no change in behaviour.

In the ASectionWithoutKeysIsInvalid test, the range-for over seven skin texts is wrapped by hand. The formatter wants the list on its own line after the colon, packed to the 120-column limit. Other files need the same treatment: sorted includes, one space before trailing comments, rewrapped macros and lambdas. I'm taking the formatter's output as it is rather than fencing this loop off with format-off markers, because the result reads fine and exceptions would defeat the point.

The risk here is changing meaning by accident. The same seven literals must stay, in the same order and with the same commas. A lost comma would make adjacent literals merge into one string. The text with an embedded zero byte must keep its exact escapes. I add no test. The existing test must still pass unchanged, since it checks that every one of these texts still gives kSkinFileInvalid.